The archive page builds its table window when the page itself is constructed, even if the user never opens the table. The application's window set cannot provide or own that window either. The table window should be created only when it is first needed, or supplied from outside so it can be made in a fixed order and torn down with the other windows. Its behaviour when shown must stay the same.

Right now ArcPageView creates a TARC_View_Form as a unique_ptr in its constructor's initializer list. Key_ARC_TabClick and tableWindow() dereference it. So every archive page carries a table window from the start, and the application's window set has no way to hand in or own the instance it keeps in its global. Other page-level windows are moving to the same pattern: the events viewer, the export window and the event archive form. So I will switch table_ to the shared HandedWindow holder instead of inventing something local.

tableWindow() moves out of line. It calls table_.get with a factory that builds the form on first use. attachTableWindow forwards to hand, so the application can supply its own instance or pass nullptr when tearing down. Key_ARC_TabClick goes through tableWindow() once, binds a reference, and then calls showTable, show and raise. The header gains the include and the new declaration. The owner that hands the window in probably needs to detach it before dropping it, the same way the other windows are detached. I should check how its teardown order relates to the page. A test should check two things. Without a handed window, clicking the tab creates one table lazily and reuses it afterwards. With a handed window, that exact instance receives the table.